Today `klio check` copies the import half of the parse run: it has its own error and progress wiring, its own wait loop and its own interrupt handling. The check output can drift from what `klio parse` and the desktop window show while importing. The check should run the same parse run as a template-less import, with no outputs and no synchronization, so that both commands report identically.

The options struct assumes every run writes output and uses a template. The template is either automatic, or a `templateName` looked up in the template store, or a `templateFile` from the command line. `TParseRun::parse()` always selects export files and aborts when none are left. Because of that, check cannot use the run and has to drive `TKLIOParser` itself.

I want an `importOnly` flag. When it is set, export selection is skipped and a run with no template is accepted. I also want to collapse the name/file pair into a single `templateFile`, which the caller resolves, where empty means no template. The alternative of keeping `templateName` plus a fallback to the store leaves two ways to say the same thing. It would also force the run to know the store path.

A non-automatic run with an empty file gets a null template. That null template is valid only when `importOnly` is set, and otherwise aborts as an invalid template. Callers that set `templateName` need to resolve it to a file instead. The comments on the result change with this: errors are the ones the stages report, and an interrupted run counts as aborted.

Tests should pin down four things:
- An import-only run with no template imports every sensor.
- A non-import-only run with an empty file aborts.
- An import-only run does not write output files.
- Check's lines match parse's import lines.